The album, report and other servers can only be reached over plain HTTP: every service address is given a fixed "http://" prefix, so a mirror or test service that serves HTTPS cannot be used. Some of these services run with certificates from a private authority that the system does not know. From the command line, users need to trust such an authority on top of the system ones with `--ca-file FILE`, or deliberately skip verification with `--insecure`, which must print a warning. An untrusted server should fail with a message that points at the way out.

Today the URL builders for the servers glue "http://" in front of whatever host the settings hold. An "https://…" value in the servers section therefore cannot work. There is also nothing to say how HTTPS certificates are trusted. I want each value to keep its scheme, defaulting to http, with any trailing slashes dropped. I also want one trust choice, built from the settings file and the two new options, that is applied before the download starts. The window should apply only the settings part. I could point the process at a different authority bundle through the environment, but that would replace the system's authorities. What I need is an extra authority added on top of them, so it stays an explicit option.

The end-to-end test has to run a real HTTPS album service whose authority only the test knows. A test PKI helper makes the authority and the server certificate, and the album service process is started on port 8443 with `--tls-cert` and `--tls-key`. The servers come from a `fotaviq.ini`, probably read from beside the executable. So the test copies the binary into a temporary folder and writes the ini there, and `Fotaviq` gains an optional program path that defaults to the normal one. The ini gives the report server a trailing slash to exercise the slash trimming.

The test pins down three runs against the same empty album. First, without trust, the exit status is 1, and stderr begins with "fotaviq: cannot get the album's data: " and mentions `--ca-file`. Second, with `--ca-file` pointing at the test authority, the status is 0, stderr is empty, and the only output line is the album folder "空相册/" under the chosen directory. Third, with `--insecure`, the status is 0 and stderr contains "not verified (--insecure)". The PKI helper reports why it failed, so a setup failure is stated plainly and not mistaken for a TLS problem.